Several test files put a gtest assertion directly under a bare if or an if/else with no braces. One loop also declares a local `error` that hides an outer `error`. This trips style and compiler checks and reads ambiguously. The wanted outcome is braced bodies and no shadowing, with each test checking exactly what it checks today.

In the Usage fixture's check, an assertion sits straight under a brace-less if and else. If the message is empty, it only requires the second stderr line to start with "Error: ". Otherwise it requires that line to equal "Error: " plus the message. EXPECT_EQ expands to an if/else statement, and a brace-less if/else around it is what triggers dangling-else warnings and brace-style lint. So I am wrapping both branches in braces. The two conditions, the expected strings and the later log-folder emptiness check all stay as they are.

The same pattern shows up in the end-to-end collection, signer, module, proxy, version-command and resource tests, and I am bracing those the same way. The transport timeout loop redeclares `error`, hiding the earlier connect-timeout one, so I am renaming it `read_error`. No assertion changes meaning. A useful check afterwards is that these tests still pass as before and build cleanly under the stricter warnings.